Saving a large drawing as DXF does more work and uses more memory than it should. The header and classes section can only be produced once the rest of the drawing has been written, so the finished text is shifted in memory to put that section in front before anything reaches the disk. For big drawings this costs time and briefly needs room for the text twice. Saving to a file should avoid that step. The bytes on disk, the in-memory text result, and the busy and error reporting should all stay exactly as they are.

Today `QvDxfFileWriter::write` writes the entities, objects and kept sections into `out`, appends the EOF marker, takes the string, and then calls `text.insert(0, headerAndClasses())`. The head has to come last because it depends on what the rest of the writing produced. That insert moves the whole body along to make room at the front, and probably reallocates it as well. `QvDxfFile::writeFile` goes through `writeText`, so every save pays this cost, and then it passes the single joined string to `fwrite` once.

A file does not need one contiguous string. It only needs the head written before the body. So I want the writer to hand back the two pieces separately: the head from `headerAndClasses()` and the body as it already is. `writeFile` can then write the head and the body one after the other. A placeholder reserved at the front does not work, because the head's length is unknown until the end. Writing the body to a scratch file first would add I/O for no gain. The existing `write()` and `writeText` still return one string for callers that want one, so they join the two parts themselves and behave as they do now.

The busy check via `isBusy` and the catch that turns a `QvDxfError` into a message must stay shared between both entry points. I'll move that logic into a file-local helper that produces the two parts, and have both `writeText` and `writeFile` call it. On the file side, a small lambda writes each part and compares the `fwrite` count against the part's size. The head and body writes, then `fflush` and `fsync`, are chained with short-circuit `&&`, so a short write of the head skips the body. `errno` is saved right after the chain, as before. An empty part writes zero bytes and compares equal, so that case causes no trouble.

A test should check that the bytes `writeFile` produces are identical to the string from `writeText` for the same database. It should also check that `writeText` and `write()` output are unchanged from before. Finally, a busy database should still give `eInvalidInput` with a message from both entry points, and a writer error should still surface its text.